Draining the HTTP server sometimes gives up and refuses to stop the library even though nothing is actually stuck. This happens when a background job has just sent its answer but its worker has not yet finished. The drain should treat such a job as still ending and wait for it, so a normal shutdown completes instead of being reported as blocked by an unstoppable step.

Right now `drain` quiesces the daemon and then waits up to `wait_seconds`, and afterwards up to another 5 seconds, but only while `in_flight` is above zero. After that it checks `jobs_running + jobs_queued`. If that sum is non-zero it returns false and skips `MHD_stop_daemon`, on the assumption that the job is inside a step that cannot be stopped. The trouble is that a job's worker finishes a moment after its response goes out. So `in_flight` can reach zero while the job counters have not yet dropped, and the wait loop exits early. The final check then mistakes a job that is winding down normally for a stuck one.

I want the wait and the final check to use one condition: busy means requests in flight or jobs running or queued. I'll put it in a small `busy` lambda that reads `app_.metrics`, and have `wait` capture it by reference. That way the loop keeps polling until the job counters drop as well, and the later refusal only happens if work is still there after both waits. A test should finish a job, start a drain at the moment the response is delivered, and confirm `drain` returns true and stops the daemon. It should also confirm that a job which really cannot be stopped still makes `drain` return false.